The program-and-verify failure tests are spread over one parameterized suite and several standalone tests. Covered this way are the erase query, the closing report, a record that was never read, firmware without the record, no mapped regions, and packet size zero. Each standalone test builds its module, runs, and compares the output, the commands sent and the memory in its own way, so the suite is hard to scan and to extend. I want every failure scenario expressed as one row in a single table, with the same checks for all. Where it matters, that includes checking what the module's memory ends up holding.

Right now the parameterized FailureTest case only carries a list of faults, the printed lines and the sent commands, plus optional drift bytes. Every case is assumed to run against a TX module with "-f" and TxFirmware, then "-p". The test wraps the printed lines between LoadLines() and ProgramFailure and prefixes the sent commands with ReadBack. Anything that does not fit that mold is a separate TEST: FailedQueryAfterTheErase, FailedReadBackWithoutDifference, RecordNotReadFromTheModule, FirmwareIsProgrammedWithoutTheRecord, NoEraseWhenTheQueryMappedNothing and PacketSizeZero. The reason is that these cases vary the module config, skip the firmware, add "-WE 01C041", or do not end in ProgramFailure after the load. Some of them also compare memory afterwards and others do not.

To fold these cases in, the row has to describe the whole run. It needs the SimModule itself, so that packet size zero fits, and a flag for whether "-f" with the firmware path is prepended. It needs the remaining args, the full expected transcript and the full expected sent list. The implicit Join with LoadLines/ProgramFailure and ReadBack has to go, because several cases print differently. I keep that shape available through a helper, FailedAfterTheLoad, and spell out ReadBack explicitly in the sent lists. Module builders TxWith(faults, driftBytes) and TxWithPacketSize keep the rows short. ClosingReport has to move above the table, since a row now uses it.

Memory expectations differ per case, so a single boolean won't do. An enum covers the four outcomes. NotLookedAt is for the old cases that never checked memory. ItsOwn means the memory is unchanged, as in the unread record and nomap cases. TheFirmware means ProgrammedWith the TxFirmware, as in the query-after-erase case. TheFirmwareButItsOwnRecord means the programmed memory with the EEPROM region restored, because the serial and label number are kept when the record wasn't read. Computing the programmed image inside the test from c.module keeps each row declarative.

One wrinkle is the nomap case, whose transcript contains "No address within range in file:" followed by the firmware path. That path is only known once WithTxFirmware has created the run folder. I use a "{firmware}" placeholder in the row and substitute run.path in the test body. Cases without firmware still go through WithTxFirmware with their name. They just don't pass "-f", so the folder exists either way and the firmware file is ignored. I should check that creating the firmware file in a folder for a run without "-f" does not change what those runs print or send.

I also switch the suite from Values to ValuesIn(Failures()), so the table is ordinary vector construction and rows can use local helpers. The test gets renamed to FailureIsReportedAndTheModuleHoldsWhatReachedIt, since it now also checks memory. The folder names change from things like "eeunread" to the case names. That should be harmless as long as every case name is unique, and the parameter name generator already relies on that uniqueness.

What the test must pin down for each row is the exact transcript, the exact list of commands the simulated module received, and, where a Holds value is set, the resulting memory. For the nomap and recordnotread cases that means nothing was erased or programmed. For the case without the unread record, the firmware lands but the record doesn't. The queryaftertheerasefails row needs care: it must keep expecting the full ReadBack, erase, program and verify sequence, and no ProgramFailure at the end.